When a run-time error names something containing line ends, tabs or terminal escape sequences, such as a file name a user typed, the message goes out raw. On standard error it breaks the one-line-per-error output and can drive the terminal. In the error dialog the characters are invisible or mangle the layout. A name thousands of characters long gives a dialog nobody can read. A very long form caption is also handed whole to the window manager at every ticker step. Standard error should get one escaped, complete line per error. The dialog should show control characters as visible symbols and keep both ends of a long message within a bound. The title bar should get only a bounded beginning of the caption, while the caption itself stays whole.

Today run_time_error_text builds the dialog text by joining the "Run-time error" header to error_message(error) exactly as it is. Whatever the detail holds reaches the dialog unchanged: a newline, a carriage return, ESC, DEL, or a C1 byte pair like \xC2\x9B. Form::set_caption converts the whole caption to UTF-8 and passes it to peer_->set_title, so a megabyte caption goes to the window manager each time the ticker rotates it. The standard-error line, which the test expects as "test: File not found: …", comes from wherever the runtime reports untrapped errors. I still need to look at that path, because it has to write the message escaped.

The root cause is that the error detail is user-controlled text, and nothing treats it as such where it leaves the program. Cleaning names where errors are raised would mean touching every raise_error call, and one would always be missed. So I filter at the two exits and put the helpers in a small runtime/message_text.h. escaped_for_terminal writes C0 controls and DEL as \xNN with uppercase hex and the common ones as \n, \r and \t. C1 controls become \u009B style escapes. readable_for_dialog maps C0 controls and DEL to the Unicode control pictures (␊, ␍, ␉, ␛, ␡). C1 has no control pictures, so it maps C1 to U+FFFD. Standard error keeps the message whole, because it is the full record. Only the dialog is shortened.

The edge cases decide the shape of the helpers. Ordinary text has to pass through byte for byte: Cyrillic, guillemets, an emoji, parentheses, backslashes. A no-break space is \xC2\xA0, which shares its lead byte with C1 controls but is not a control, so it must be left alone. A lone \xC2 at the end is a cut sequence and stays as it is rather than being treated as a control. An embedded NUL has to survive, which means taking std::string lengths and not C strings.

shortened_in_the_middle counts characters, not bytes, and never splits a UTF-8 sequence. The ellipsis counts toward the limit, and the extra character goes to the tail: "abcdefghi" at 8 becomes "abc…fghi". Keeping the tail matters because the end of a path holds the file name and extension. Shortening runs after readable_for_dialog, so a control picture counts as one character.

For the title, title_shown_for keeps the first kMaxTitleUnits UTF-16 units, set at 2048. That is more than any title bar shows. If the last kept unit is a high surrogate, it drops that unit so no half pair reaches the conversion. caption_ keeps the full text, so caption() and the ticker rotation behave as before.

Tests should pin down several things. First, the exact escaped stderr line and the exact dialog string for one name mixing \n, \r, \t, ESC, DEL and a C1 control. Second, that plain multilingual text is unchanged by both helpers, along with the NUL, cut-sequence and no-break-space cases. Third, the shortening of exact fits, one-over cases and Cyrillic text. Fourth, a 3000-character name: stderr contains it whole, while the dialog keeps the header, the start of the path, the ".jpg" end and an ellipsis within the bound. Last, a 1<<20 caption: caption() returns it whole, the window title holds exactly kMaxTitleUnits characters, and a surrogate pair at the cut is dropped.